The benchmark's frame timing for the busiest board measures frames the way the player draws them, but nothing in its output shows what partial redraw saves. I want the benchmark to also time the same busy frames drawn whole and print that median next to the result. That way the gain is visible without changing what the result reports. The header comment should say how the frame numbers are measured.

The in-process measurement already times 600 frames of the busiest board on the soft back end. It fires three bursts of the item-found effect every 20 frames and records the median and 99th percentile, along with the median live particle count. Those frames go through the renderer's partial-redraw path, as the player's do. Partial redraw now reaches beyond the soft back end: CanDrawPartially probes the device with SetClipRect(nullptr), and GL implements a scissor clip. Because of that, a whole-frame number is worth printing as a reference point, but it must not change frame_ms or frame_p99_ms, which other tooling probably reads.

After the measured loop, I turn SetPartialRedraw off on the renderer and run 200 more frames with the same firing rhythm, calling fire() whenever i % 20 == 0. I turn partial redraw back on, then print their median, so the remaining measurements run as before. The extra frames come after the measured ones, so they cannot affect the recorded numbers. They do lengthen the run somewhat. 200 frames is enough for a median, so there is no need to repeat 600. The header comment changes to say that frames are drawn where they changed, and that the whole-frame median is printed before the result. The check that partial and whole frames match to the pixel belongs to the separate play test, not to the benchmark.